The parameterized test names in this suite are long and padded. The test name `NeitherStopAPageNorItsRecord` reads as a sentence, and every case carries a `Table/` instantiation prefix that adds nothing. Make the full test names shorter and easier to read in output and filters, while keeping the cases themselves the same.

Right now the `OutputFaults` suite has a `TEST_P` named `NeitherStopAPageNorItsRecord`, and `INSTANTIATE_TEST_SUITE_P` uses the prefix `Table`. So every case comes out as `Table/OutputFaults.NeitherStopAPageNorItsRecord/...`, which is long to read in logs and awkward to type in `--gtest_filter`. I'm renaming the test to `KeepPagesAndRecords` and leaving the instantiation prefix empty. With an empty prefix, gtest drops the leading `Table/`, so the names become `OutputFaults.KeepPagesAndRecords/<case>`.

The case names (`OutputClosed`, `InputAndOutputClosed`, `AllThreeClosed`, …) and their parameters stay as they are, so coverage doesn't change. The same trimming is being done in the other parameterized suites so that naming stays consistent. Any scripts, CI filters or docs that match on the old full names will probably need updating; that still needs a look. The tests already pin down the behaviour, so nothing new needs testing. I only need to check that each case still runs under its new name.